Choosing Input Categories or E-mail Notify from the menu opens its record window (Form32, Form36), but the window does not appear centred on screen and may be cut off. Both windows should open centred and at full size so users can see every field and control.

The existing tests already check that some forms, such as Form22, come up centred, but nothing covers the record windows reached from the mnuInputCategories and mnuEmailNotify menu items. Those windows are probably shown without the centring and sizing the other forms get, so they end up off-centre or smaller than their layout needs. I'll give them the same treatment the other forms already get, in whatever code shows them, rather than fixing each window separately. Exactly where that code lives still needs a look.

The test is data-driven so more menu items can be added as rows. For each row it starts the app, picks the item, and waits with QTRY_VERIFY until the window is shown, because it opens asynchronously. It then checks the window is centred. It also checks that the width and height are at least minimumSizeHint, so a window that is centred but shrunk below its layout still fails.